Layer cells on the main page show up in the wrong place. Each layer's window, whether it is the default for a new page or the one saved with a page, is stored relative to output area 1. After the layers are created and attached to that area, they do not land at those positions, and the error occurs both when a page is first created and when its layers are rebuilt from a saved record. The layers should appear exactly where their stored windows say, relative to output area 1, so that saved layouts come back as they were saved.

Both `Create` and `RebuildLayers` pass the stored window (`r.layerDefaults[i]` or `l.window`) straight to `canvas_.AddLayer` as its position. The comment in `Create` treats that window as relative to output area 1: the cell is made at the plane's corner and moves with the area when it is attached. The canvas is now being made consistent on this. A new `CCell` starts with its origin at output area 1's corner (`kFirstAreaCorner`) rather than at a default point, and the window is measured from that origin. `AddLayer` places the cell in plane coordinates, so a relative window passed in unchanged ends up short by the plane margin. Attaching the cell to the area afterwards then carries that error along.

One fix would be to change what `AddLayer` or `AttachToArea` means, or to store windows in absolute coordinates. Changing the callers here is less invasive. Saved records keep their relative form, and the canvas API stays as it is. Both creation paths offset the window by `kPlaneLeft`/`kPlaneTop` before calling `AddLayer`. I still need to check that these constants equal `CCell::kFirstAreaCorner`; if they drift apart, the placement breaks again. In `RebuildLayers` the offset applies whether or not the layer's input is known, because only the input id falls back to 0. The window does not fall back.

A test should create a page and check that each layer's device rectangle, after it is attached to area 1, matches its default window taken relative to that area. It should also rebuild from a saved `PageRecord` and confirm each layer's window round-trips unchanged. One case should use a non-zero window offset so a missing margin shows up.